The test for names the file system refuses only feeds 256 copies of 'L' and checks that "/100_LLL" appears somewhere in the echo. That says nothing about how an over-long name made of awkward bytes is printed: whether it is echoed whole, whether a '/' can slip in, or whether mapped characters come out right. The test should pin these down, while still checking that the refused name uses up its number and the data goes on in the next file.

Today NamesBecomeSafeFileNames sets fileCounter to 99, feeds a name block of 256 'L' bytes and only looks for "/100_LLL" in the output. Then it checks that 101_Unknown.bin exists. A name of one repeated letter never exercises the character mapping, never contains a '/', and a substring search would pass even if the printed name were cut short. The test ends by setting the counter to 255 to show that numbers do not wrap. I am dropping that part here because numbering past 255 is better checked end to end, by a BitDecoder test that decodes 2000 programs and looks for 255_P, 256_P and 2000_P.

I build the name from the values 1 through 256 pushed as uint8_t, so the last one wraps to 0. The earlier case in this test, where a 0x00 cuts the name off before 'Z', suggests the 0 ends the name, which leaves 255 real bytes. I take the echo from the first "<pathBase>/100_" onwards and count from the name's start, pathBase.size() + 5.

The assertions pin three things. The text ".ptp\n" comes straight after 255 characters, so the name is printed whole with one character per byte. There is no '/' after the directory's own separator, so a slash in the name cannot create a subdirectory. Bytes 0x5C to 0x5F print as "OAUu", which checks the mapping in the middle of the range. The existing check on 101_Unknown.bin stays, to show that the refused name still uses up its number.